Lock waits in the shared-read path take too long. The other side holds the lock only for one read call or one write-back. Today a waiter can sleep up to 10 ms after it is freed, and readers and writers stall each other. Waiters should notice a freed lock within about a millisecond.

The helper `within` keeps calling `attempt()` until it succeeds or the deadline passes. Between tries it sleeps with exponential backoff, starting at 50 µs, doubling, and capped at `kLongestPause` of 10 ms. That fits a lock held for a long time. Here the holder keeps it only for one read call or one write-back. A waiter that just missed the release can then sleep up to 10 ms longer than needed, and the side waiting on it stalls too. Elsewhere, `load_view` is being made cheap: when the header is the one read last, it rereads only the header and any records appended since. That makes each hold shorter still, so the long pause costs even more.

I'll start the pause at 20 µs and cap it at 1 ms, and add a comment explaining why. I'm keeping the backoff shape and the deadline check as they are, rather than switching to a fixed spin or some other waiting scheme. A waiter will poll more often, but only for the timeout span. A test should check that the wait still returns false once the deadline passes. It should also check that it returns true soon after the lock is released.